The simulated robot's CAN functions only exist in the older HAL form, where calls take a bare identifier, a mask, and separate data, size and time-stamp arguments. Builds that target the 2027 HAL generation (selected by BROVA_HAL) expect a bus number, message structs, exact-identifier receives and microsecond time stamps, so they cannot use the simulator. The simulator should provide whichever form the build targets. Both forms must reach the same single simulated bus with the same fault injection, recording and observers. A send should also record the bus number it named, so tests can check it.

Today this file defines `HAL_InitializeCAN`, `HAL_CleanCAN`, `HAL_CAN_SendMessage` and `HAL_CAN_ReceiveMessage` directly, in their older signatures. The bus work happens inside them: building a `SentFrame`, taking injected faults, notifying `bus().sent`, capturing to the candump log, calling observers, and taking the latest matching frame from `b.frames`. The receive writes the frame straight into the caller's out-pointers and stamps it with steady-clock milliseconds truncated to 32 bits. The 2027 headers live under `wpi/hal/` and declare different signatures. They add a leading bus id to init, send and receive, pass an `HAL_CANMessage` or `HAL_CANReceiveMessage` instead of loose buffers, and give receive no mask. So building against them fails.

I don't want two copies of the bus logic drifting apart. I'll move the body of each call into internal functions in an anonymous namespace inside `brovasim`. `initialize` takes plain ints. `send` takes a partly filled `SentFrame` plus the data pointer. `receive` takes id and mask and fills a `std::optional<Taken>`, returning the status instead of writing it. The two `extern "C"` forms are then thin adapters behind `#if BROVA_HAL >= 2027`. They only translate arguments and results. The include paths switch on the same condition. `HAL_CleanCAN` has the same signature in both generations, so it stays outside the conditional, as do the robot-state functions. Keeping `Taken::size` as the size the frame was put with (it can exceed 8) preserves the old behaviour of reporting the put size while copying at most 8 bytes.

For the 2027 form, the simulated robot has one bus, so every bus id reaches it. The send stores `busId` and `message->flags` on the `SentFrame`, which means `SentFrame` needs `flags` and `bus` members in `Bus.h`. That still needs doing. Receive has no mask, so I pass the full 29-bit mask `0x1FFFFFFF`, making the match exact. The receive struct I fill has no identifier to write back, so I leave it alone. I set flags to 0 and write the time stamp as steady-clock microseconds in 64 bits. The older form keeps milliseconds wrapping at 32 bits, unchanged. A small `sinceEpoch<Unit>` template covers both time stamps.

Edge cases differ by form. In the 2027 form a null `message` on send reports `HAL_ERR_CANSessionMux_InvalidBuffer` and returns before anything is recorded or observed. A null message on receive still takes the frame, but nothing is written to it. In both calls a null status pointer is tolerated on the 2027 side. The old receive still dereferences `status` and `messageID` as it did before, and I'm keeping that as is. An injected receive throw must still take nothing, and it must throw after the lock is released. The send throw keeps its order: capture, then throw, then status, then observers.

I'm also adding `brovasim::can::sendFrame(id, data, size)`. It sends through the same path with no status, so simulator-side code can put a frame on the bus without depending on which HAL form is compiled. Its declaration probably belongs in a header that still needs a look.

Tests should be built under both BROVA_HAL settings, probably through a helper in the style of the `support/Hal.h` wrappers the SocketCAN tests are moving to. Under 2027 they should pin down several things: the recorded bus number and flags, exact-identifier matching (a neighbouring id is not taken), microsecond time stamps, and the invalid-buffer status on a null message with nothing recorded. Under the older form they should check that mask matching, the 32-bit millisecond stamp, fault injection and observers behave exactly as before.